The panel does not yet show which band, A or B, the transceiver has selected, so the A and B keys carry no state once the link is running. They should light to match the radio's selected band, as the mode keys and sub-band lamps already do.

The end-to-end test waits for `LinkState::Running`, settles, and then checks the panel against the transceiver. It expects the USB and RTTY mode keys to be lit for the main band and the AM lamp alone among the sub-band lamps. Nothing covers the band-select keys, so the panel can leave `G::KeyA` and `G::KeyB` in any state and the test still passes. I want the panel to reflect the selected band. The test should pin down both keys together: with band A selected, `KeyA` shows its lit value (2) and `KeyB` shows 0. Checking both catches a panel that lights both keys or lights the wrong one. The expectations go into the existing test next to the mode-key checks, because they come from the same settled state of the simulated radio.

The interrupted-walk test currently forces `md[0]` to 9 before starting the panel, alongside `co_mode`. Since the first test expects main-band USB-RTTY without setting it, the simulated transceiver's starting state probably already covers that. I should confirm this against the simulator defaults rather than assume it. If it holds, the extra `setField` is redundant and I can drop it. The contour setting, which the interrupted walk actually depends on, stays.